On high-DPI screens (device pixel ratio above 1) the picture viewer looks blurry. In the fitted view the picture is stretched to the widget's logical size, and Qt then scales it up to the screen. In the loupe, which is meant to show the picture at natural size, each picture pixel covers several screen pixels. The picture should use the screen's real resolution. The fitted view should be as sharp as the display allows, and the loupe should show exactly one picture pixel per device pixel. At ratio 1 nothing should change.

Today `PictureView::paintEvent` asks `picture_.stretched(width(), height())` for a bitmap sized in logical pixels and blits it with `drawImage` at the exposed rect. The source rect is clipped to the bitmap's width and height, which are treated as logical units. `PictureFrame::takeNaturalSize` resizes the view to the picture's pixel size, also in logical units. On a screen with ratio 2, both paths hand Qt a bitmap at half the device resolution, and Qt upscales it. That causes the blur.

I want the stretch target computed from the device size, which is the logical size times `devicePixelRatioF()`, rounded. That makes a small helper worth sharing. The wrapped `QImage` then gets `setDevicePixelRatio(ratio)`, so Qt takes it at its device-independent size. The exposed rect has to be clipped against that device-independent size, and with fractional ratios it should use `QRectF` rather than integer rects. The source rect for `drawImage` is the clipped logical rect scaled by the ratio. I could instead scale the painter or let Qt smooth-scale, but that keeps the resampling in Qt. Setting the ratio on the image keeps a one-to-one blit. In the loupe, the natural size becomes the picture size divided by the ratio, rounded. With odd pixel counts at non-integer ratios, that rounding can leave up to a pixel uncovered or clipped. The existing fill of the exposed area when the shown rect doesn't cover it handles the uncovered case. An empty inner area must still give no bitmap.

Callers that pre-stretch the picture for the frame's inner area probably need the same device size, so I'm adding a static `PictureFrame::stretchSize(fit, ratio)`. It returns the inner area (fit minus twice `Border`) in device pixels, or an empty size. Those callers still need a look. The test should run under QT_SCALE_FACTOR=2 and compare grabbed images pixel for pixel. The fitted view should equal `stretched(device size)`, and the loupe should equal the raw bitmap. The test skips at ratio 1.